Numbers typed with a Chinese input method often use the ideographic full stop 。 as the decimal point, as in "3。5" or "１２。５". Full-width digits, signs, exponents and the ideographic space are already understood, but 。 is probably not: the lenient reading stops before it and the strict check rejects the text. It should count as a decimal point in both readings, and in the solver windows too, so that typing "9。2" gives 9.2. Two points of any mix must still not be accepted as one number.

The number parsing already folds many full-width forms onto their ASCII equivalents. The existing rows show "１２．５", "＋２Ｅ３", "２ｄ２" and an ideographic space inside or around the digits all being accepted. The ideographic full stop U+3002 is a different character from the full-width full stop U+FF0E. Because of that, it probably falls outside that folding and is treated as an ordinary stray character. The lenient reading then ends at it, so "3。5" gives 3, and strictNumber rejects the whole text. Users of a Chinese IME type 。 easily, so this is worth fixing.

The simplest fit is to treat 。 as one more spelling of '.' wherever the other full-width characters are folded. It should be an exact alias, not a separate rule. That way everything that already holds for '.' holds for 。 without extra code. A second point of either kind ends the lenient scan, so "1.2。3" reads as 1.2. An exponent may follow, so "2。5e1" gives 25. Group separators may come before it, so "1,000。25" gives 1000.25. A lone "。" fails like a lone ".". I don't want a special case only in the strict path, because then the two readings would disagree.

The tests should pin down 。 with both ASCII and full-width digits, in both the lenient and strict data sets. They should also cover the mixed-point stop, the exponent after 。, and the strict failures "。", "1.2。3" and "1。2。3". The solver windows probably read their fields through this same parsing. I'll check that, and add a window-level case such as the quadratic with "9。2" and "21。16" to show the behaviour reaches the user.